When a snapshot manifest fails to parse, the error says what is wrong but not where. Several failures, such as trailing characters after the object, empty input and very deeply nested input, give no useful description at all, and the tests only check that some expected fragment appears somewhere in the text. Manifest parse errors should be complete, exact messages that end in " at line L column C", in the same style as the schedule file's errors. That makes a corrupt manifest possible to diagnose by hand, and lets the tests compare whole error strings.

Today the manifest parser in the snapshot code runs a SAX pass through nlohmann's json and builds its own tree, JNode, which keeps duplicate keys so a repeated field can be reported. It caps nesting at kMaxJsonDepth, which is 128. The shape check then walks that tree. Errors that come from the tokenizer pass along nlohmann's exception text, and errors from the shape check carry no position. The test shows the weakness. Each case checks only a substring, and for trailing garbage, empty input and 300 nested brackets the expected substring is empty. That means any message at all passes.

The schedule file code already has a hand-written reader that produces serde-style messages ("EOF while parsing a value", "expected `,` or `]`", and the rest) and tracks position. It also has its own debug_quoted-style helpers and number formatting. Rather than teach the SAX builder about positions, I want the manifest to use that same reader, moved into a shared engine header so both formats produce identical wording. The snapshot code drops its local debug_quoted and the nlohmann include, the schedule file drops its private copy of the reader, and the u128 alias leaves the schedule header. I still need to check that nothing else depended on that alias being declared there.

With a reader driven by the expected shape, deep nesting no longer needs a separate depth cap in the manifest path. The reader asks for a string for magic, sees a '[' and fails straight away with "invalid type: sequence, expected a string at line 1 column 1". Empty input reports "EOF while parsing a value at line 1 column 0", which follows serde's convention of column 0 on an empty line. Trailing text after a valid object becomes "trailing characters" at the column of the stray character. Columns point at the offending token: for a duplicate key, at its closing quote; for a missing field, at the closing brace; for a wrong-typed value, at its last character.

The test should pin every case to the exact full to_string(), "not a QuorvaneDB snapshot: manifest parse: " followed by the message. I also want cases the old test did not cover. One is a codecs array with a single element, which should give "invalid length 1, expected struct SnapshotCodecs with 2 elements". Another is stats given as an object missing owner_count. The float 1.0 for format_version should say "invalid type: floating point `1.0`, expected u8", and the string "q4" in place of codecs should quote the found value. The header comment on SnapshotManifest::parse needs updating to say the description ends in " at line L column C".

Since serialisation probably shares the new string writer too, the JSON round-trip test should pin escaping. Quote, backslash, \b, \f, \n, \r and \t use their short escapes. Other control characters become \u00xx with lowercase hex. Forward slash, DEL and valid non-ASCII UTF-8 pass through untouched. The escaped magic must also parse back to an equal manifest. The existing check that invalid UTF-8 cannot be serialised stays as it is.

The edge I want to watch is byte counting. I need columns to count bytes within a line consistently with the schedule file, and the expected numbers in the test, such as column 84 for the missing sha256 and column 105 for the trailing "x", need to match exactly. Everything else in the manifest test stays as it is.